When a thread drops one of the package's objects that holds a caller's Python object (a range whose bound is a range, or a stream or pool it was handed), the caller's finaliser can run on that thread. The thread is never recorded as having entered the package, so the exit handling cannot park it safely during interpreter finalisation. Every thread that can run caller code through such a drop should count as having entered the package.

Right now `dealloc_in_turn` only forwards to `free_in_turn` with nanobind's own deallocation. The threading rules depend on every thread that enters the package being marked before it runs: a marked thread that is still running when the interpreter finalizes gets parked where it would take the GIL back. A plain Python thread that lets go of the last reference to one of these objects never calls a bound function, so it is never marked, yet the drop can run arbitrary finalisers. I'll call `enter_package()` at the top of `dealloc_in_turn`. It is noexcept, and I expect it to be cheap once a thread is already marked. Putting it in that one shared deallocator covers every class that installs `free_nested_in_turn`. Guarding each class's own destructor would touch many places. `Num`'s release of an object needs the same treatment in its own file.

The comment has to say that classes holding objects a caller hands in (streams, pools) install this too, and those classes probably still need to call `free_nested_in_turn`. `registered_type` moves out of this file so that the number code can share it. Its lazy static stays reachable from both. A test should drop a range or stream holding an object with a finaliser on a fresh thread and check that `entered_package()` is then true there.